An installed prefix has the software-rendered game binary (vorlin-soft) but no software-rendered build of the editor. Users on machines without working GPU drivers therefore cannot run the editor. The install should ship a software-rendered editor binary named vorlin-editor-soft in bin/, next to vorlin-soft.

The Installed fixture's PutsEachPartInItsUsualPlace test loops over a fixed list of relative paths under Prefix and expects each to be a regular file. The list covers bin/vorlin, bin/vorlin-soft, the level, render and sim tools, the Standard.bnk data file and the desktop entry. It also checks that share/vorlin/.built does not exist. Nothing in the list stands for a software editor, because none is installed yet. The real work is probably in the build and install rules, which need a new editor target linked against the software renderer in the same way vorlin-soft is, installed to bin/. I still need to look at how vorlin-soft is defined there.

In the test, the only thing to do is add bin/vorlin-editor-soft to that list next to vorlin-soft, so a missing install fails with the filename in the message. I also reflow the initializer list so it fits the line width. The existing .built check and the other entries stay as they are.